Some writers produce 3DS files with no version chunk: MDATA comes first under M3DMAGIC. The reader currently takes MDATA's header as the version and loses the whole scene. These files should read normally. Files that do carry a version chunk should keep their current behaviour.

In walk_file, when the root is M3DMAGIC, I read one header and then a u32 without checking the header's id. Then walk_root continues from there. If the first child is MDATA, its header is consumed and four bytes of its contents become scene.version. The walk then starts inside MDATA, so the editor data is never reached as a child and the scene comes out empty. The fix is to record tell_position() before reading the header. If the id is M3D_VERSION, I take the u32 as now. If it isn't, I seek_to that position so walk_root sees the first child itself.

I keep the existing quirk for the version case: the u32 is read and the walk continues after it, whatever the chunk's length says. A test pins both cases. First, M3DMAGIC holding only MDATA with a triangle object must yield one layer named "T". Second, a version chunk with u32 7 and length 6, followed by MDATA, must still give version 7 and one layer.